The CLI reads a chart from a file or standard input with no size cap. A huge or runaway input, such as a piped stream that never ends, keeps being read and buffered until memory runs out. The CLI should stop reading once the input passes the maximum size a chart may have. It should print a clear message naming the source and the limit, and exit with the invalid-input status. That status must differ from the one used when the file simply cannot be read, so scripts can tell the two apart.

Right now `LerEntradaEmPartes` reads the input in 64 KiB blocks with `fread`. It decodes each block as UTF-8 and passes the text to the `receber` callback, and it goes on until end of file. Nothing counts bytes, so a caller that gathers the whole text grows its buffer without bound. The limit has to be checked where the bytes come in. I keep a running total of bytes read, and once it exceeds `LimiteEntradaCifra` I report the problem and return false before decoding that block. The message uses "standard input" or the path, plus `LimiteEntradaCifraTexto`, so it stays readable. Both constants probably belong in `Comandos.h`, which I include, next to the exit codes.

The function's return value is a plain bool, and a false can now mean either of two things. Callers need to tell an oversized input, which is bad input, from an I/O failure. I add an optional `bool* grandeDemais` out-parameter and reset it to false at entry. That keeps existing callers compiling, and changing the return type would touch every caller. Many commands just want the whole text, so I add `LerEntradaInteira`. It appends every part, records the byte-order-mark flag, and maps the result to `SaidaOk`, `SaidaEntradaInvalida` or `SaidaArquivoIlegivel`. The call sites that collect text themselves should probably move to it, and that still needs a look.

Edge case: an input of exactly the limit must pass, because the check is strictly greater-than. Tests should cover that boundary, one byte over through both a file and stdin, the exit status, the stderr text, and that a normal read error still returns the unreadable-file status.